The reference-matrix backup and restore code leans on three helpers with cryptic all-caps names. One runs after the folder chooser and on every exit path. One clears a file's read-only flag before it is overwritten. One decides whether the chosen folder can be used. A reader cannot tell from these names what each call does or why it sits where it does, so the code is hard to review. I want every call site to read plainly under descriptive names, with no change at all to what backup and restore do or show the user.

Both `backUpReferenceMatrix` and `restoreReferenceMatrix` follow one pattern. `askFolder` calls the chooser and then calls `ORDEFAULTS()` straight away. The backup path checks the chosen folder with `ISDRIVEREADY` and shows the "driver not ready!" box if the check fails. `copyTablesTogether` runs `FACLEARRO` on every target before handing the pairs to `win::copyFilesTogether`. Most early returns call `ORDEFAULTS()` again before giving back false: the missing source, the failed copy, an unsettled copy group, a missing backup file, a damaged table, and a declined overwrite. So do both successful endings.

The logic is fine. The problem is the vocabulary. `ORDEFAULTS`, `FACLEARRO` and `ISDRIVEREADY` do not say what they do. `ORDEFAULTS` appears about a dozen times in this file alone and is the most important one to understand. Judging from where it sits, after the chooser and before every return, it probably puts the program's working folder back after a dialog may have moved it. I'll confirm that against its definition before I settle on a name. `FACLEARRO` clears the read-only attribute and now calls `clearReadOnly` on `FileAttributes`. `ISDRIVEREADY` checks that a folder is non-empty and usable, not just that a drive responds.

I'm renaming these helpers everywhere rather than adding readable aliases next to the old names. Aliases would leave two names for one thing, and the shouty ones would keep creeping back into new code. The file that defines them is being renamed at the same time: `makeFileWritable`, `isFolderUsable`, `deleteTableFile`, `copyTableFile` and the path helpers. The table-server globals are renamed too, for example `referenceMatrixServer`. So the call sites here only need to switch to the new names. `restoreProgramFolder` has to exist under that name wherever `ORDEFAULTS` was declared. I still need to check that declaration and any other callers.

The edge cases are about keeping behaviour identical. Every exit path must still restore the program folder, including the one inside `askFolder` that runs before the empty or relative answer is rejected. The read-only clearing must still run on every target before the grouped copy, including targets that do not exist yet. That stays harmless because the definition checks `present(file)` first. The user-visible text must not change either, including the slightly odd "driver not ready!" wording. Renaming the check does not license rewording the message.

Beyond this file, every other caller of the three old names has to move too, or the build breaks. The compiler will flag any caller I miss, which is a useful property of a hard rename. Comments that mention the old names, like the one about `PROBFILEDIR` in the problem-commands file, should be updated so they do not point at names that no longer exist.

A test should pin down that nothing observable moved. With the chooser returning nothing, a relative path, or a valid folder, the working folder afterwards should match what it was before the command ran. A read-only target should still be overwritten on restore. An unusable folder should still produce the same error text. An interrupted copy group, a missing or damaged table, and a declined overwrite should each return false without touching the operation's tables. Any existing tests of backup and restore should keep passing unchanged.